The updater's test recorder cannot see the new durability steps in a run. It logs creates, moves, writes and allocations, but not the flushing of staged files, the final flush that commits the renames, or the short waits for a file another program holds open. Without those entries in the log, tests cannot check that every staged file reaches the disk before anything is replaced. Nor can they check that success is reported only after the last rename is on the disk, or that a failed flush stops the run.

The recorder in this test helper wraps os::calls() entries with rec:: functions. Each wrapper notes an event string and forwards to the saved inner call table. During runUpdate the harness swaps the wrappers in and restores the saved table afterwards. Flushes and sleeps currently pass straight through unlogged, so a test such as the one checking that a.bin.tmp, b.bin.tmp and c.bin.tmp are each flushed before the first move has nothing to search for. I'll add three wrappers and install them next to deleteOpenFile and moveOpenFile. flushFileBuffers notes "flush " with the name the handle was opened under, taken from openNames(). flushFileAndFolder notes "flush names " with the path relative to the install folder. sleep notes "sleep " with the milliseconds.

Both flush wrappers add a separate "flush failed" note when the inner call returns 0. That mirrors how "write failed" follows a short write, and it lets a test assert that nothing was refused. Because the wrappers forward to recording().inner, a test that overrides os::calls().flushFileBuffers before run() probably still has its override called underneath the logging. The failure-injection test depends on this. I also need to document the new event forms in the header comment so the vocabulary stays discoverable. Tests should pin down the order: every staged-file flush comes before the first move, "flush names uninst.lst" directly follows the uninst.new move, and the total flush count stays minimal.